The delete-transaction prompt (its title and its question, in both the plain and the transfer wording) stays in English even when a translation exists. The translation tools do not pick these texts up under the register's context, so they are missing or misfiled in the catalogues. They should be extracted and shown translated, like the rest of the register.

Today the file routes every prompt text through a small file-local tr() helper. It forwards to QCoreApplication::translate with the "RegisterScreen" context. At runtime that lookup is correct. But lupdate cannot see through the wrapper. It treats a bare tr() call inside namespace DeleteTransactionPrompt as a tr of some other context, or cannot place it at all. The catalogue entry then does not land under RegisterScreen, and the runtime lookup misses it. The same wrapper pattern appears in other files, for example TypedTransactionWriter::failureMessage, and probably needs the same fix.

I will drop the helper and write QCoreApplication::translate("RegisterScreen", "...") directly, which lupdate reads with its explicit context. RegisterScreen::tr, as used in the memorize code, would also work. I probably want to avoid making this prompt depend on the RegisterScreen class, though that still needs a look. The source strings must stay byte-identical, including the escaped quotes and the "\n\n", so existing translations keep matching. A catalogue test should regenerate the catalogues from the sources and check that these three texts appear under RegisterScreen.